Requests on the line carry no per-call tag, so a late reply to an earlier request can be taken as the answer to the current one. Each call should carry its own tag, and only a reply carrying that same tag should be accepted. The simulated-device harness test should check that every frame goes out with the tag of its call.

Today the harness test runs the program against the simulated device. For each call that has a frame row it compares the frame that stage 0 dumped for a setting with the matching line of the device's log, and the two must match exactly. Once the library puts a per-call tag in byte 5, the log line differs from the dumped frame in three ways: that byte, the CRC, and the " tag=N" suffix the log adds when N is not 0. The program's calls are tagged 1, 2, 3 in order, so call index i carries tag i+1.

Rather than changing what stage 0 dumps, I rebuild the expected line with a helper in the frame table header. It sets byte 5, recomputes the CRC-16 on its own (0x1021, init 0xFFFF, low byte first), and adds the suffix. That keeps the check apart from the protocol's own CRC code. I also check the tag on every log line, including calls that have no frame row, so the numbering is pinned for every call.